Each simulated node draws random numbers from either a uniform or a geometric distribution, depending on its tau (tau 0 means uniform). Today that choice is probably made per draw inside the hot loop, which costs time on every call, even though the node parameters are fixed once setup finishes. Setup should settle once which sampling routine fits the configured tau values: all zero, a mix, or none zero. The simulation should then run faster and give the same statistical behaviour for each kind of configuration.

After PrepareSimulation parses options, the per-node lists pt, pn, pw and tau are filled and padded. For example, "tau=0.5" across five nodes becomes 0.5 followed by zeros. The code that draws a random slot has to decide between the uniform and the geometric case on every call by looking at tau. That branch probably sits in the innermost simulation loop, and its outcome never changes once setup is done.

I plan to make GenRandGeomUni a function pointer that setup assigns once tau is final. It gets GenRandModUni2 when every tau is 0, GenRandModGeom when tau is a mix of zero and non-zero, and GenRandModGeom2 when no tau is 0. The mixed variant keeps the per-node branch, and the two pure variants drop it. I prefer this to a global flag tested at each draw because the pointer removes the test entirely, and the existing call sites only need to call through the pointer. The check has to run after padding, because padded zeros turn a single non-zero tau into a mixed case. I still need to confirm that every caller goes through the pointer and that repeated PrepareSimulation calls reassign it rather than keep a stale value.

The existing setup test should assert the pointer in all three regimes. The defaults, where every tau is 0, should pick the uniform routine. The full option set, with one non-zero tau and padded zeros, should pick the mixed routine. An extra call with "tau=0.5,0.2" should pick the all-geometric routine. For that last case, I need to check that the node count and padding rules really leave no zero tau.